The native host's end-to-end tests check which request the fake desktop application received, but not the arguments it was started with. The tests should also confirm that the host launches the application with --background, so that a regression in how it is started gets caught.

Today the fake application logs only its pid on the first line, then each request body. The fixture helper fake_requests skips that first line and returns the bodies, so the slow-start test compares only the request JSON. Nothing records argv, so a host that forgot --background would still pass. I want the fake to write its pid followed by its space-joined arguments on the first line, and then the request body. The fixture then returns every line, with the pid stripped from the first one by cutting at the first space. I prefer this to a separate argv file because it adds no new environment variable and no second file to clean up.

TearDown has to change with it. It used to scan every line and accept one only if the whole line was digits, which would no longer match the new first line. So it reads the first whitespace-delimited token as the pid, checks the /proc exe link and kills that process. If the fake starts with no arguments, the first line is just the pid. find(' ') then returns npos, and npos + 1 wraps to 0, so substr keeps the whole line. That is harmless here because the tests pass --background.

I am also moving the "close" mode exit to after the request is read and logged, which changes what close-mode tests observe. Those tests probably need a look. The slow-start test should pin down the exact sequence: "--background", then the add request body.